The sets table in the exercise builder has two display problems. The set type column is a fixed width, so in languages with longer set type names the choice gets cut off and the user cannot read which type is selected. It should always be wide enough for the longest set type in the current language, including after the language changes, and never narrower than today. Also, when one value of a single set is edited, the table should repaint that value right away. A type change should repaint the whole row, because the type colours the row.

Right now the constructor of SetsTableView sets the Type section to Fixed and gives it a width of 120 pixels. The Rpe column gets the same treatment at 80 pixels. 120 pixels fits the English set type labels, but nothing measures the labels that are actually shown. Translated labels can be longer, and the delegate's choice field then clips them. On the model side, SetsTableModel only listens to BuilderModel::exerciseEdited, and it refreshes every cell of its exercise when that fires. A change that only comes through the per-set setEdited signal probably never reaches the view, so the cell shows a stale value until something else triggers a repaint.

For the width, I compute it from the real labels instead of guessing a larger constant. I loop over SET_TYPES and convert each one to a QString. I look up its label through setTypeLabelKey and the translator, and I take the largest fontMetrics().horizontalAdvance. To that I add a fixed allowance for the field's frame, its padding and the drop-down arrow. I use 56 pixels, which is an estimate that may need tuning against the style. The 120-pixel value becomes the floor, so short languages keep today's layout. To do this, the view has to keep a reference to the translator, so I add that member and initialise it in the constructor. I also drop the hard-coded resize. The column stays Fixed, so users still cannot drag it, and my code sets the width instead.

Measuring once is not enough, because the language can change while the view is open. I hook the measurement to the model's headerDataChanged signal. That signal is probably emitted when the translator switches language and the headers are retranslated, but I need to confirm that the model really emits it in that case. I also call the measurement once at the end of the constructor, next to fitHeight.

For the per-set refresh, I connect to BuilderModel::setEdited in the SetsTableModel constructor. I ignore events for another exercise, and for rows outside 0 to m_rows minus one, because the row count may lag behind the builder. A Type change emits dataChanged across the whole row, since the type tints the row. Reps, Weight, Rpe and Rest each map to their own column. Anything else falls through to Notes, so if a new SetField value is added later it needs its own branch. Emitting for a single cell avoids repainting the whole table on every keystroke.

Tests should check several things. After construction, the Type section must be at least 120 pixels, and at least the widest translated label plus the allowance, in a language with long names. After a language switch that emits headerDataChanged, the width must be recomputed. A setEdited for Reps must produce exactly one dataChanged on that cell. A Type edit must cover the full row. Edits for another exercise, or for an out-of-range row, must emit nothing.